Searching the subject list by prefix fails on a main file that lacks the ordering index for the current sort column, for example one opened read-only that never got it. This happens when many rows match. The search should still return the same result a plain scan of the sorted list gives, because users open older or read-only files and expect search to work.

Today, when the match count is above kFewMatches, firstWithPrefix in SubjectOrder builds a query that walks the sort index with INDEXED BY indexOf(m_field). If that index does not exist, SQLite rejects the statement, and the search fails. A file opened read-only never has its indexes created, so this can happen in practice. When there are few matches, the query already filters on the prefix and orders the results without forcing an index, and that form works on any file.

My plan is to build the few-matches query first, as the default. When there are many matches, I try to prepare the INDEXED BY walk, and I use it only if prepare succeeds. If it fails, the code falls through to the default query, which is slower but correct. I prefer this to checking the schema for the index, because the prepare itself is the check.

For the test, I make a file once, drop ZUCUST_SEX, and reopen it read-only sorted by SEX. Then I compare findPrefix on ADDR with a plain search for three prefixes: one with many matches, one with few, and one with none. The many-matches prefix probably exercises the fallback, and the other two guard the other paths.